Results of a query that reads a view are kept as repeatable even when the view itself calls random(), reads the clock or holds 'now'. Such results then go stale while the file stays the same. The check for whether results may be kept should look through the views a query reads, and through views those views name in turn.

Today dependsOnMoreThanTheFile tokenizes only the query's own SQL. It looks for the changing functions, the CURRENT_* words, 'now', and date/time calls without a fixed time value. A view's definition never reaches that scan, so ReadMemo::repeatable says yes to a SELECT from a view built on random() or datetime('now'). The fix is to give the check the database's view SQL as a map from the upper-case name to the definition. I move the token scan into a helper that runs on the query and then on each view it names, recursively.

I treat any name in the SQL as a possible view, a column name too. That may wrongly refuse a cache, but it never keeps a wrong answer, and it avoids resolving names properly. I need a visited set so that repeated or cyclic references terminate. The views parameter defaults to empty so existing callers still work. Connection gains a way to read the definitions from sqlite_master, and repeatable takes them as a parameter. Tests should cover a view that reads the clock, a nested view, a column that shares a view's name, and a cycle.